When a document is larger than 32,767 pixels on a side, the filter reads its size and writes its requested rectangles through the 16-bit record fields. Those fields cannot hold such sizes. The filter should work with the full size on hosts that offer a big-document record, so large images are requested and processed whole rather than truncated or mangled.

Today StartSelector builds a Rect16 from record->imageSize and writes it into inRect, outRect and maskRect. That rect is whole, or all zeros for maskRect when there is no mask. The 16-bit fields cap the size, so any dimension past 32,767 cannot be expressed. The continue check and RunFilter read the same 16-bit size, and RunFilter clears the same 16-bit rects. To fix this, every site has to go through one geometry layer. It should claim the big-document record when the host offers it, read a Point32 size, and write Rect32 requests. The 16-bit fields are the fallback when no big-document record is offered. I am not casting at each site, because the 16-bit fields cannot carry these values anyway, and the choice between records belongs in one place.

StartSelector must claim big-document mode before it reads the size, so ImageSizeOf sees the 32-bit values. The no-mask case still requests an empty mask rect. The continue check has to compare against the same record the run wrote to. Tests should cover a big document with and without a mask, confirming the 32-bit rects ask for the whole image at the start and are all cleared after the run. The 16-bit rects should end up cleared as well.